Importing account lines can overwrite a data-folder file that belongs to no loaded account. This happens when a line carries the stem of a file that failed to open or arrived after the load. That file may be the only copy of an account. An import should replace only files of accounts in the list. Any other stem should get a new file beside the existing one.

Today the import's save callback passes the added records straight to `document.SaveAccounts`. For each record, `SaveAccounts` treats a usable stem as grounds to replace the file of that name. A stem from an imported line is therefore trusted as a replace target even when the list never loaded that file. The merge comment already says the summary names the stored account replaced, so the intent is to replace listed accounts only.

I'll collect the non-empty `FileStem`s of the list as it stands before the merge into a set. I'll pass that set to a new `SaveAccounts` overload that writes over a file only when its stem is in the set. For any other stem whose file exists, the create step should come back as NameTaken and fall through to `SaveUnderNewStem`, as it already does when another process takes a new stem. I'm building the set once, before `MergeAccountLines`, because records added during the walk must not count as replaceable. The existing overload should stay unchanged for other callers, so both can probably share one batch routine with a predicate. I'll check that records given a fresh stem are never treated as replace targets.

A test should put stray bytes in a data-folder file with stem "abc" and import a line carrying that stem. It should check that the file is byte-identical afterwards, that there are two data files, that the account has a different stem, and that the summary reads "Imported 1 account."